The C table reader words its failures in command-line terms, with messages like "--layout is needed" and "(see --first)". That reads wrongly in the editor and in any other place that has no such options. The reader should report plain reasons and say which kind of failure it is, so each front end can add its own hint. The tests should check the plain wording.

Today CTableImport::Read returns a bool and writes the reason through a QString pointer. It bakes option names into two messages: the missing-layout one starts with "--layout is needed" and the code-beyond-255 one in Names ends with "(see --first)". I want Read to return a Status instead. I also want an enum of failures the caller words further: NoLayout, BeyondFromFirst, and Other. The import sources code can then check read.Is(...) and put the option hint back, prefixing "--layout is needed" or appending " (see --first)". Matching on message text would be brittle, so I avoid it. The range check also moves out of Names into Read so it can carry its kind. It still runs only when the table may not be named.

In this test, readsTables calls Read without notes, takes the Status, and compares Ok() and Reason(). The "no layout" case now expects the bare "nothing in the file says how its bytes hold a glyph". The "codes beyond 255" case still matches by prefix, so losing its suffix does not matter. The glyph count on failure stays 86, which pins down that a failure leaves the set unchanged.